Reading a volume means dealing with two overlapping shapes. Listing code iterates entries with Path, Kind and Crc32. Restore code looks at a separate head. The reader sits under the sets jobs even though restore and other users depend on it. We want a single record shape shared by all callers.

Today this restore header pulls the reader in from jobs/sets, and its FindEntry comment says the reader is left on the record's first block with reader.head describing it. Other callers use a second view, reader.entry, with capitalised fields and a Kind compared against kKindFolder. ReadVolumeRecords also takes a parent prefix that it prepends itself. The reader is archive-level machinery, so I am moving it under archive/. I am also making the reader expose one field, reader.record, a VolumeRecord with path, crc, end_offset, IsFolder() and StoredSize(). That replaces both head and entry.

In this header that means switching the include to archive/volume_reader.h and updating the FindEntry comment to name reader.record. RestoreOne now reads reader.record.path and seeks to reader.record.end_offset. Stored versions, restore point and the tests move to ReadNextRecord. Callers of ReadVolumeRecords that passed a parent insert it into each path themselves. Tests should confirm that FindEntry still leaves the reader on the matching record's first block, with reader.record filled in.